The get/put tests check that numbers are written and read with a point even under a locale whose decimal separator is a comma. That check depends on a helper this file does not define itself. It should set a decimal-comma locale on its own. If the system has no such locale, it should build de_DE.UTF-8 privately. It should skip cleanly only when neither works, and put the locale and environment back afterwards. While here, the string-quote checks should be folded into the assignment test, and the constant cases narrowed to well-formed quoted texts.

Today the decimal-comma check runs under a `CommaLocaleTest` fixture. Its `SetUp` builds a `CommaLocale`, skips when that is not `active()`, and drops it in `TearDown` before `GetPutTest::TearDown`. Nothing in this file defines `CommaLocale`, so the test leans on a definition elsewhere. I want the file to carry its own. On many machines and containers `de_DE.UTF-8` is not installed, so `setlocale` fails and the test would always skip. That leaves the point-versus-comma behaviour of `Put` and `Get` untested in exactly the places where it could regress unnoticed.

The helper first tries `setlocale(LC_ALL, "de_DE.UTF-8")`. It only counts as active when `localeconv()->decimal_point[0]` is really a comma, because some systems map the name to something without a comma. If that fails, it makes a folder with `mkdtemp` from `/tmp/kez_locale_XXXXXX` and saves any existing `LOCPATH`. It then points `LOCPATH` at the folder, runs `localedef -i de_DE -f UTF-8` into it with output silenced, and tries the `setlocale` again. I only check that `std::system` did not return -1 and then let `Use()` decide. A failed `localedef` simply leaves the locale unusable, and that check already catches it. I don't need to read the exit status. If `mkdtemp` fails, the object stays inactive and the test skips.

The destructor always resets `LC_ALL` to "C", so later tests in the binary are not left parsing numbers with a comma. It touches `LOCPATH` only if it created a folder. When a folder exists, it restores the previous value or unsets the variable if there was none, then removes the folder with `std::filesystem::remove_all`, using an error_code so cleanup never throws. This needs `<clocale>`, `<cstdlib>` and `<filesystem>`. `setenv`, `unsetenv` and `mkdtemp` are POSIX, which is probably fine for this suite.

With the helper local, the separate fixture is no longer worth keeping for one test. A `CommaLocale` object on the stack in a plain `GetPutTest` case, followed by `GTEST_SKIP` when inactive, does the same job. The destructor still runs at the end of the test body, before the fixture's `TearDown`, so the ordering the old fixture had is preserved. The test name gains "UnderADecimalCommaLocale" so it still says what it covers.

Two smaller tidy-ups fit in the same pass. The quote test built a variable straight from the text `"\"x y\""`, and the assignment test separately affected `"\"s\""`. I fold them together: `AffectChangesValueAndTypeTogether` affects `"\"x y\""`, checks that `GetQResult` gives `x y` and that `StringValue` keeps the quotes, and then carries on with the table of quote-stripping cases. The constants test drops the inputs with an odd quote count (`"\"a\"b\""` and a lone quote). Those probably say more about how `NewQResult` decides something is a constant than about quote removal. The remaining cases are properly quoted texts, including the empty one and one with inner spaces.

The decimal-comma test should pin down three things. `Put(2.5,$d)` must store a value that `Get($d*2)` reads back correctly, so the number must round-trip with a point while the comma locale is active. When no locale can be set or built, the test must skip rather than fail. It also has to leave the process in the "C" locale. The string test should keep asserting both the stripped text and the untouched quoted `StringValue`.